The in-memory INI file tests leave several behaviours unchecked. ReadBool is tested only on a zero value and a missing key, not on negative or hex numbers or on text that is not a number. Nothing checks that the modified flag is set by a write and cleared by saving. Rename without reload is also untested. These should be pinned down so that later edits cannot quietly change them.

Today TypedReaders checks ReadBool only for a false value under "bool" and a default for a missing key. The rule I want fixed is that any number other than 0 reads as true and a value with no number falls back to the default. So I read "neg" and "hex" with a false default and expect true, and "tail" with a false default and expect false. The test's fixture text has to hold those three keys: a negative number, a hex number, and a value that is not a number. I still need to check whether they are there and add them if not.

In UpdateFileAndRenameWithReload I check that Modified() is true after WriteString and false after UpdateFile, so saving clears the flag. After the existing Rename(second, true), which loads second.ini, I call Rename to a third.ini with false. The held data should stay as it is, so From/Second still reads "1". A following UpdateFile should then write exactly that content to the new name, "[From]\r\nSecond=1\r\n\r\n". The old section A should not come back, because the reload replaced it. I keep the existing check that first.ini still holds only its own section, which shows that the later renames did not write back to it.